The PNG reader refuses every 16-bit image, so ordinary 16-bit truecolour PNGs cannot be opened at all. Users want these files to load normally. Depth combinations the format itself forbids, such as a 16-bit palette image, should still be refused with the existing 16-bit message.

Today the refusal table in the PngReader test feeds a 1×1 header with depth 16 and colour type 2, which is truecolour, and expects the message "16bit色深度には対応していません". Once the reader decodes 16-bit truecolour, that case stops being a refusal and the test would fail. I could drop the row, but then nothing would cover the 16-bit message. Colour type 3 is palette, and a palette image may not have depth 16. So a header with depth 16 and colour type 3 is a case the reader should still reject. I rename the row "16-bit palette" and keep the same expected message. I still need to confirm that the reader's depth check gives this message for palette images and not the generic "このPNGには対応していません".

The other rows, like the compression, interlace and colour type 5 cases, stay as they are. A positive test should also cover the new support. It should decode a small 16-bit RGB image, and probably the alpha and greyscale variants too. It should check that the samples are read big-endian and reduced to 8 bits the way the reader intends.